Picking an element in the Simulator only gives one result, and a report's screenshot has no marks showing what was picked. Users want to pin several elements in one pick session. Each pin should be marked the same way over the live Simulator and on the report's screenshot: the hit element's frame outlined, and a numbered badge on that frame, or at the touch point when nothing was hit.

This header's PickDrawing namespace only covers the hover tag today: tagText, tagRect and textOrigin place a label next to the highlighted element. The session is also changing, since PickSession::finished now hands the controller a vector of PickResult. So a pin now needs to be drawn in two places, the overlay and the screenshot in the report. If each place draws it on its own, the two will drift apart. I want one description of a pin, holding an optional frame, a touch point and a number. A single scale factor lets the same code work at desktop size (1) and at device pixels per point on a screenshot.

The badge has to stay inside the given bounds even when the frame sits at an edge. When there is no frame, the badge goes at the touch point. The overlay probably also needs the area a pin covers, for repaint regions or hit testing. On a screenshot, a blended fill may not suit, so translucency is a parameter. Tests should check that badgeRect stays inside bounds for frames at the corners, for a pin with no frame, and at scale values other than 1.